When the desktop test runner is built with the thread sanitizer, the step that stops the Qt event loop after the tests finish produces a data race report, even though Qt does lock its queue. The runner should shut down cleanly under the sanitizer so its output shows only real races.

The test main function starts a std::thread that calls RUN_ALL_TESTS and stores the result. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to ask the GUI thread to run a lambda that calls QCoreApplication::quit. Meanwhile the main thread sits in app.exec() and joins the test thread after exec returns. The queued call wraps our lambda in an object that is built on the test thread and then run and freed on the main thread. The hand-off goes through Qt's internal queue, whose locking the thread sanitizer probably cannot see because Qt is not instrumented, so it reports a race on that object.

I want no object of ours to cross between threads. Posting a plain QEvent of type QEvent::Quit to the application with QCoreApplication::postEvent does this: Qt takes ownership and deletes the event, and QCoreApplication ends the event loop when it receives that event. This needs the QEvent include. The result variable is still written on the test thread and read only after tests.join(). The check is that the runner exits with RUN_ALL_TESTS's result and the sanitizer prints no report at shutdown.